A handle that FindWindowW returns for another process's window can end up pointing at the wrong window. The X server reuses a dead client's window identifiers, so after the owner exits a later client's unrelated window can take the same identifier. The old handle then quietly validates against it and acts on it. Stale handles should become invalid once their window is gone, and a newly found window should get a fresh handle. There is a related problem on the publishing side: a window we create or rename should be findable by another process straight away, not only once our output happens to reach the server.

Right now a foreign window is keyed only by its X identifier. FindForeignWindows walks the root's children to a limited depth. It reads our class atom and the _NET_WM_PID cardinal, skips our own pid, and returns bare identifiers. ForeignRecord keeps one handle per identifier in foreignHandles. Validate calls ForeignAlive(xid), which only checks that the class property can still be read under an error trap. If the owner dies and another client of ours gets the same identifier and publishes a class, the old HWND still validates and now controls that new window. The lookup table hands the old handle to FindWindowW callers as well.

The fix is to treat the window as the pair of identifier and owning pid. FindForeignWindows already calls ReadPid for the self check, so I keep that value and return it next to the xid in a small ForeignWindow struct. The record gets a foreignProcess field. ForeignAlive takes the pid and requires ReadPid to match as well as the class read. I considered a creation counter or a property we stamp ourselves. The pid is already published, so nothing new needs publishing, though ForeignAlive now reads it on every validation. It also covers the case that matters: the identifier being reused by a different process. A pid could in principle also be recycled, but having both the identifier and the pid reused at the same moment is unlikely enough to accept.

ForeignRecord has to handle the case where the identifier is known but the process differs. There I unregister the stale handle outside the table lock, because UnregisterWindow takes the lock itself, and then register a new record. That makes UnregisterWindow riskier. It erases foreignHandles by identifier, so if the old and new handles share an identifier, late cleanup of the old one could remove the new mapping. It should only erase the entry when that entry still maps to the handle being removed. One edge case is a window with no readable _NET_WM_PID. ReadPid then returns 0, and since the stored process is also 0 the comparison still holds, so that case behaves as before.

On the publishing side, PublishIdentity currently ends with XFlush. A flush only pushes our requests out. It does not wait for the server to process them. So another process that searches right after we return from CreateWindow or SetWindowText can miss the window, or find it under its old title. Switching to XSync costs one round trip per publish, which is rare enough not to matter, and it means the properties are in place by the time we return.

Everything else in the file is reformatting: one-line function bodies split out and argument lists rewrapped. None of it changes behaviour. The header also needs the new struct and the new signatures, and Validate needs to pass foreignProcess.

A test should have one process publish a window, a second process find it, and the first exit. Then a third process publishes a window with the same class and title. The old handle must fail validation with ERROR_INVALID_WINDOW_HANDLE, and a fresh FindWindowW must return a different handle that works. Getting the X server to actually reuse the identifier is hard to force, so a unit-level test that feeds ForeignRecord the same xid with two pids is probably needed as well. It should check that the first handle is gone and the mapping points at the second. A separate test should rename a window and immediately look it up from another process by the new title.